The probe's measurement of the recorder's picture clock is too thin. It yields one rate and an offset for the first picture only. After the clock jumps, nothing says where the following pictures' grid lies. Lost pictures, pairs and heavy jitter are not modelled for placing pictures. The common-gap spans are closed before the interval is known, so time-lapse pictures minutes apart count as gaps, and a jump right after the first picture is taken as that picture's length. I want the whole recording's clock measured once, after the probe. It should give the interval, jitter, jump threshold and each run's grid, so that every picture lands on its proper slot and lasts the recorder's interval.

Today the probe feeds each picture's timestamp from the first key frame on into a VideoRateMeter. This fits a straight line over the runs between jumps and returns a MeasuredRate: a rate plus firstPictureOffsetMs, where the best grid puts the first picture. OpenSource runs ChooseVideoRate on it, keeps the offset in m_fFirstPictureOffsetMs only when the chosen rate is the measured one, and builds the PictureClock from just the rate and its interval. PictureClock::IsJump is declared there with its rule elsewhere. Before any of that, OpenSource calls m_commonGaps.Finish with only the timeline shift, so CommonGaps has no idea how long a picture lasts.

The cause is that the measurement ends with one number and one offset. Once the clock jumps, the next run has its own phase, and a single offset cannot place it. Nothing records how far pictures stray from their grid, so nothing can tell whether a picture should take the nearest slot or the earliest one within the jitter. Gaps also need the interval, which only the whole recording tells. Closing them before the interval exists is what breaks a picture every ten minutes, and what makes a 12-hour jump after the first picture look like a picture's length.

I want one object, measured once when the probe ends, to hold all of this: the rate, jitter, the forward step above which a step counts as a jump, and a list of Runs, each with its start, a grid point and the slot of its first picture. The meter has to see the probe pass's time as well as the recorder's stamp, so ProbeFrame passes m_nVideoPts. To keep memory at 4 bytes a picture, it stores the timeline steps and the indices where the stamp went back. I considered keeping VideoRateMeter and tacking more offsets onto MeasuredRate, but the runs are cut by jumps judged over the whole recording, and the grids must live on the output's timeline, so the model belongs in the clock itself, with a Shift to move it there. I won't fold the timeline's own frame-by-frame jump rule into this. That rule must give the probe and playback passes identical times, and this model only exists after the probe, so the two keep separate rules.

Several edge cases need care. Fewer than two pictures a step apart, or a rate no recorder makes, fall back to the header's fps through ChooseVideoRate; for that, KnownRates is now exposed. Lost pictures only lengthen the mean step, so the interval is the longest known rate on which the runs' stamps fall in phase, and it must lie below that mean. When jitter of half an interval blurs every phase, the mean step becomes the interval. A step back of the recorder's clock always starts a run, and pairs or bursts must not count as jumps. With no measurement, the default jump threshold of INT64_MAX means IsJump never fires.

OpenSource has to change order: measure, shift onto the output timeline, take the rate from the clock, then call Finish with the shift and IntervalMs. m_fFirstPictureOffsetMs goes away, so whatever read it, probably the writers, still needs a look and should move to FirstGridMs and Slot. Slot also takes a movedMs for spans left out between pictures. The CommonGaps test helper gains a picture length.

The tests should pin down a few things. A picture every ten minutes should leave no gap when the interval is ten minutes, and 2 × 599,960 ms of gaps in its first 20 minutes when it is 40 ms. Two 12-hour jumps, one of them after the first picture, should count exactly as gaps. Sound stored after every picture should still fill the pauses. The clock itself also deserves tests for jitter, lost runs, and clocks set back.